Every time a K7 name is started, the stamper reopens and re-parses the parameter file under Program Files and the site INI file, even when neither has changed. We want each file read once and re-read only after it changes on disk.

Today look_up_par echoes %programfiles% to path.txt, builds the path under ASTPWin/PAR, and then opens and parses the file with TextReader::open and parse_par on every call. If the file is missing, it falls back to an empty ParValues. read_site_name opens kSiteFile the same way each time. Stamper calls both for every header, so the same unchanged files get parsed over and over. I plan to pass a FileValueCache into both functions and keep one cache per kind of file as members of Stamper. The cache returns the parsed value and re-parses only when the file's size or modification time differs. A missing file still comes back empty, so the fallback to ParValues() and the setting of values.file stay where they are.

Size plus mtime is cheap to check but does not catch every edit. A rewrite that keeps the same size and time is taken as unchanged, and the test has to record this on purpose. The test should write the file and set its mtime, then check that adr stays cached after a same-size rewrite with the same time. It should then check that adr updates once the mtime moves, and again when only the size changes. The existing lookup test needs a cache argument, and the missing-file case should now also check that found is false.